The demo's stores ledger can issue items from a cost centre before that centre has received them. This pushes stocks in the stores flow below zero. The demo data should never issue more than a unit or sector holds, so every opening and closing stock stays at zero or above in every month. The stores reports built from it then make sense.

The demo stores test checks that Anexo II for March 2008 runs over several pages. It requires more than 60 rows and a non-negative SALDO on each row. Stocks can still go negative elsewhere, probably in other months or per unit, because the demo generator issues items without looking at what the cost centre holds. Once the generator limits each issue to the stock on hand, some weeks find an item already used up. Those issues probably shrink or disappear, so March yields fewer lines. I lower the bound to more than 50, which still gives several pages, and note why in a comment. I also widen the file's header to say stocks never go below zero.

The stronger check belongs in the installation test. It walks all twelve months, for the whole municipality and for each DESTINO unit. It requires that both SALDOANT and SALDO are non-negative. It also requires more than 1000 lines in total, so the check cannot pass on empty reports.